The test double that scripts user interaction lives in the production platform header beside the real `UserInteraction` interface. So shipping code carries test-only machinery and its includes. Test helpers are also spread over several namespaces. Keep test doubles out of production headers and gather test support under one naming scheme.

Right now the platform header declares `UserInteraction`, and also `ScriptedInteraction`. That class records every message, records the prompts, and answers `choose_folder` from a deque, returning empty text when the queue runs out. This is the only reason the header pulls in `<deque>` and `<vector>`. Every consumer of the interface compiles the test double. Meanwhile the helpers `slurp`, `TempDir`, `InstalledProgram`, `lines_of` and `ScriptedRandom` sit in `testing_support`, and `WindowFixture` sits in `window_tests`.

I'll move `ScriptedInteraction` into the tests' support area as its own header, `tests/support/scripted_interaction.h`, under `test_support`. Its behaviour stays the same: the same `Message` struct with its defaulted equality, and the same rule that an empty queue means the user cancelled. I'll also rename `testing_support` to `test_support` everywhere, and `window_tests` to `generator_test`. I'll trim the interface comment and drop the unneeded includes.

Every test using these names has to change its `using` declarations, and the first-start tests also need the new include. Some file may still lean on the removed `<deque>` or `<vector>` indirectly, so that needs a look. The existing tests should still pass unchanged in what they check, since nothing about behaviour moves.